When a text buffer writes to a sink, it still grows by doubling. Because it hands its contents to the sink once a block has built up, doubling leaves it holding far more memory than it ever fills. A buffer with a sink should grow only to what one block plus a line needs, and a buffer without one should keep growing as it does today.

Today the reserve path resizes text_ to the larger of what is needed and twice the current size. A buffer without a sink has to keep everything, so doubling suits it. With a sink_, though, the contents go out at Block (64 KiB), so used_ never gets far past a block before spilling. Doubling from just under a block jumps to nearly twice that, and most of the room is never touched. Several writers may be alive at once, so the waste adds up.

I'll move the growth choice into a small helper, grownRoom. It still doubles, but for a sink-backed buffer it caps the result at Block plus a slack of 1024 bytes for the line that crosses the boundary. The std::max with needed stays, so a single oversized write still gets all the room it asks for, and the cap never truncates anything. I prefer a cap over reserving a block up front because small outputs keep small buffers. A test should check that a sink-backed writer's buffer stays under about a block and a line after many short writes. It should also check that output without a sink is unchanged.